Two problems in the desktop shell around the board. First, the View menu's theme toggle flips the canvas theme directly and writes the setting itself. The board window also owns a theme, so the two can disagree, and the menu item does not reliably toggle the board's theme once per press. The menu should toggle the board window's theme and leave it to manage its own state.

Second, pressing Ctrl+X on the board with objects selected does nothing useful. Cut should copy the selection and then delete it, so a later Ctrl+V brings it back.

Today DesktopBridge handles theme in two places. In start() it reads "brUiTheme" from the settings and pushes Light or Dark onto the BoardCanvas. In toggleTheme() it inverts the canvas theme and writes the setting back. The BoardWindow has its own theme and probably its own toggle. Having the bridge drive the canvas behind the window's back means there are two owners of the same state. I will make toggleTheme() call m_parts.home.boardWindow().toggleTheme() and drop the startup read. That assumes BoardWindow restores the persisted theme itself, which I still need to confirm before removing the bridge's copy. The test asks the window for theme() and toggles twice: the first toggle should change it and the second should bring it back.

For cut, the bridge already installs an event filter on qApp, so I can catch KeyPress there. I only act when the event matches QKeySequence::Cut, the watched object is the canvas itself, and isBlocked() is false. Anything else returns false so normal handling goes on. I could reimplement selection deletion inside the bridge, but the board's selection bar already has delete buttons that know how to remove single or multiple selections with proper undo. So I look up "btnMultiDel" first, then "btnDeleteObj", and use whichever is visible. If neither is visible, nothing is selected and I let the key through. Otherwise I send Ctrl+C to the canvas so the board's own copy runs, click the delete button, and consume the event.

One thing to watch: the filter now returns early for every KeyPress, so the drag-and-drop branch must not depend on key events. It doesn't, because it only looks at drag and drop types. The header needs the forward declaration of QKeyEvent and the new private method.

The tests should pin down the following. Ctrl+X with two strokes multi-selected empties the document, and Ctrl+V then restores both. Shortcuts shared by the menu and the board, such as Ctrl+Z, run once and not twice. Closing the window still saves the last stroke promptly.